When a reply is sent in the chat, the conversation list jumps straight to the bottom. It should glide there from where it was, so the reader can see where the new lines came from. A refresh that brings back the same number of lines must still leave the scroll position alone.

The reply editor should also fit the bar it sits in. It should not fill its own face, so the bar shows through. It needs a rounded outline: the corners stay clear and the border runs straight along the edges.

The chat test today only waits until the list's vertical scroll bar reaches its maximum after a reply, so it passes whether the list jumps or animates. It also checks that reselecting the current conversation, with the same number of lines, leaves a bar set to 0 at 0 after a short wait. I want the follow to run as a property animation on the bar's "value", owned by the chat view so it can be found there. A single animation object that I reuse is probably better than a new one per follow. That way a second reply restarts it instead of stacking two animations that fight over the bar. The test should pin down four things: the animation targets the bar, it animates "value", it starts below where it ends, and its end equals the bar's maximum once it settles. That last check catches an end value taken before the list finished growing. The same-count refresh must not start the animation, or it would drag the bar off 0.

For the editor I want a test that does not depend on how it paints. I render it with DrawChildren only, over a red image, and read pixels. The centre stays red, so the editor has no face of its own. The pixel one step in from each corner stays red, so the corners are rounded. The top edge at mid-width and at x = 8 is painted, so the outline is straight there and the radius-8 curve meets the edge exactly at 8.

Whether the outline comes from a style sheet radius or from custom painting still needs a look at the editor class. The pixel checks hold either way.